The entry form controller learns about its window through three separate callback slots: view changed, hide and deferred free. Each caller has to wire all three. Other window models (calculus, parameter panel, label editor) are moving to one shared window interface. The entry form should get its window the same way, so that every model/window pair is wired alike and tests can use one simple fake window.

Today EntryFormController holds three public std::function members: viewChanged, hideWindow and freeWindow. Tcorrectform fills each one with a lambda in its constructor. Changed() calls viewChanged if it is set. Close() calls hideWindow once closed_ is set. FormClose() passes freeWindow to Timer1().FreeAfterClose for job::FreeEntryWindow. The calculus and parameter-panel models are moving to take a ModelView through SetWindow, and that interface has ModelChanged, CloseWindow and FreeAction. I will give the entry controller the same shape: a SetWindow(ModelView*) setter and a non-owning window_ pointer that defaults to nullptr. Changed, Close and FormClose then go through window_.

With no window, no calls are made. The free action becomes nullptr in that case, as an empty std::function did before. I still need to check that FreeAfterClose accepts a null action. FreeAction should be fetched at the moment of close, not stored ahead of time. Tcorrectform must implement the three overrides, and its QPointer guard stays inside FreeAction. The <functional> include goes away from the controller header. Tests should pin down three things: Changed reaches ModelChanged, Close calls CloseWindow only once, and a controller with no window closes without crashing.